The tar reader gets its results from the entry maker and the path checks as plain ints. Two families of codes share one number space: "safe path" refusals and maker failures. Nothing stops one being compared against the other. The translation into reader errors ends in a catch-all, so a new code quietly becomes a generic "make failed", including write and close failures reported while opening. The fuzz-only switch that skips header checksums also lives privately in this file. I want typed maker results that the compiler checks, and the fuzz policy defined in one shared place.

Today every maker call returns an int: `openFile`, `write` and `closeFile` compare against `kEntryMakerOk`, while `checkEntryName` compares against `kSafePathOk`. `fromMaker` turns these into a `TarError` with a switch over the `kSafePath*` values plus `kEntryMakerOk`, and a `default` that yields `kMakeFailed`. The two families happen to meet in that one switch. The type system never says which values a given call can produce. A maker returning `kEntryWriteFailed` from `openFile` (a reusing maker can pass through a staged open) ends up as `kMakeFailed`. If someone adds a code, the `default` absorbs it without complaint.

I'll replace the int codes with one scoped enum that every maker method and the path checks return. The alternative is to keep ints and add the missing cases to the switch. That still lets a `kSafePath` constant be compared against a maker result, and it still needs a `default`, which is exactly what hides new codes. A scoped enum can't be mixed with ints or compared across families by accident. It also lets me drop the `default` from `fromMaker` and name every enumerator. With switch warnings on, a new outcome then fails the build until someone gives it a cause. I still need a `return TarError::kMakeFailed` after the switch, because an enum can hold a value outside its named enumerators and the function must return something.

In the mapping, ok, dot-dot, through-link, not-made-here and names-root keep the causes they have now. Write and close failures get their own causes, `kWriteFailed` and `kCloseFailed`, instead of the generic one. The rest fall through to `kMakeFailed` as before: no parent, folder failed, create failed, bad handle and not linked. The direct paths in `writeData` and `closeCurrentFile` don't change meaning. Any non-ok write still closes the file and reports `kWriteFailed`, and any non-ok close still reports `kCloseFailed`. In `makeEntry`, the `handle < 0` guard after a successful open stays. An ok outcome with no handle is still a maker bug the reader should refuse. In `expectHeader`, both name checks compare against the enum's ok value. Any refusal still reports `kDotDot`, because `checkEntryName` refuses nothing else.

Separately, the `VELK_FUZZING` constant that disables the checksum check is local to this file. Other parsers probably want the same fuzz-build relaxation. So I'll move it into a shared policy header, include it here, and use the shared constant in `expectHeader`. Normal builds must still refuse a mismatched checksum. Only fuzz builds skip it.

A lot else has to move with this. The safe-path helpers (`refuseDotDot`, `refuseThroughLink`, `refuseHardLink`, `checkEntryName`) need to return the enum. So do the disk maker, the reusing maker (`openFile`, `write`, `reportCall`, the new-files lookup) and every test maker that overrides `write` or `closeFile`. The old int constants should go entirely, so nothing keeps compiling against them. Any other callers of the maker interface still need a look once the build tells me where they are.

For tests, the existing ProbeMaker cases that force write and close failures should still see `kWriteFailed` and `kCloseFailed` from extraction. I'd also like a case where `openFile` itself reports a write failure, to pin down that it now surfaces as a write failure rather than a generic make failure. The dot-dot and hard-link-target refusals should keep their current errors and messages.